The issue command handlers (create, update, delete, batch) pass errors up by wrapping a moved error value, while the rest of the code probably does not, and this looks likely to trip the project's move-related lint checks. Error propagation in these handlers should read the same plain way everywhere, so the code is consistent and builds without move-related warnings. User-visible behaviour must not change: every failure (backend setup, lookup, create, update, delete, batch parsing, batch update) should still reach the caller with the same error.

Each handler follows the same shape. It builds a backend with make_backend, calls one or two backend operations, and after each call returns early with std::unexpected built from std::move of the expected's error. The expecteds are non-const locals, so the move compiles and runs, but it is noise. The error sits on a path that returns at once, and a move probably buys nothing if the error type is small or cheap to copy.

The likely cause is a lint rule in the performance-move-const-arg family, which flags a move that has no effect on a trivially copyable type, plus a house style that elsewhere builds std::unexpected straight from the error. I still need to confirm that the error type returned by make_backend, the backend calls and records::read_update_batch is copyable. If it were move-only, dropping the move would fail to compile, and the build would tell me at once. I also want to see how other handlers pass errors up so that these four end up matching them.

The fix is to build std::unexpected straight from error() at every early return in issue_create, issue_update (including the if_current guard's get_issue lookup), issue_delete and issue_batch. I considered a small helper or macro for the "if not ok, return unexpected" pattern, since the code repeats it a lot. But that would add a new name and change how every handler reads, for a problem that is really only about the move. Dropping the move keeps the change as small as it can be.

One spot must not be touched by mistake. In issue_batch, the parsed batch is handed on as *std::move(batch) to batch_update_issues. That move is on the success path and carries what is probably a real collection of updates, so it should stay. Only the error returns change. The rest of the guard logic in issue_update, the output lines and the leave_replay_record calls stay as they are. I should also check the other command files for the same pattern, in case the lint also fires there and they need the same change.

Since behaviour should be the same, tests should pin down that each failure path still surfaces its error unchanged. That means a backend that cannot be built, a failing get_issue during the if_current check, and failures from create_issue, update_issue and delete_issue. It also means a malformed batch on stdin, which must change no issue, and a failing batch_update_issues. A clean build with the lint enabled is the other check.